The plot writers no longer report a failure through a string argument that the caller passes in. They now return the file's bytes or the reason they could not be produced. The magnetic plot tests still call the HP-GL and DXF byte functions the old way, so they no longer build.

These tests need to follow the new calling form. They should still check exactly what they check today: the same bytes, the same golden files for the airborne panel, and that no problem was reported. That way the switch in how errors are returned is shown to leave the plotted output unchanged.

Today the magnetic plot tests call hpglBytes and dxfBytes with a Workspace and a std::string that receives any problem. The Writer table in the first test stores a pointer of type std::string (*)(Workspace&, std::string&). It fills p1 and p2 and then asserts that both are empty before comparing the plain and magnetic output. The HP-GL section check and the DXF line check reuse one problem string. The byte-for-byte golden test passes the same problem string to both calls and ends with EXPECT_EQ(problem, ""). The DXF header now declares Result<std::string> dxfBytes(Workspace&) and a const overload that takes a GravityAxis. hpglBytes has probably moved the same way. None of these call sites compile any more.

I don't want to rewrite every assertion around the Result type. Instead I'll use a small test-side helper, corvane::test::bytesOf, included from support/result.h. It probably hands back the bytes and records the failure message into the caller's string. Every existing check on p1, p2 and problem can then stay word for word, and each call site changes only in how it gets the bytes. Unwrapping with ASSERT_TRUE and dereferencing at each site would also work. But it would change the shape of the golden test, which deliberately gathers problems from two calls and checks them once at the end.

The Writer pointer type becomes corvane::Result<std::string> (*)(Workspace&). That matters because dxfBytes is overloaded. Taking &dxfBytes resolves only through the target pointer type, so it must match the non-const, display-axis overload exactly, or the initialiser fails to pick one. hpglBytes needs the same signature for the table to hold both writers.

One edge case is how the helper treats the problem string. In the golden test, the HP-GL call and then the DXF call both write through the same string. If the helper overwrote the string with an empty message on success, a failure from the first call could be wiped by the second, and the final EXPECT_EQ would pass wrongly. I still need to look at bytesOf and make sure it only writes on failure, or appends, rather than resetting. I also need to know what it returns on failure. Probably it returns an empty string, as the old functions did, so the comparisons then fail loudly rather than crashing.

The tests should still pin down the same things as before. The plain plot must not contain the magnetic start marker (SP2; for HP-GL, MAGNETIC_CALCULATED for DXF). The magnetic part must sit between the gravity plot and its closing, with one PU in the calculated section and an SP1; at the end. Every DXF MAGNETIC_ line must lie in the plot's upper half. The airborne.hpg and airborne.dxf goldens must match byte for byte, with no problem reported. The golden files themselves should need no update.